When the file chooser previews a JPEG, FLTK's own reader decodes the whole picture at full size. A photo of many megapixels is far larger than the preview box will ever show, so browsing a folder of camera pictures costs time and memory for no visible gain. JPEG previews should come from a picture decoded at a reduced size, still large enough to scale down cleanly into the preview and with the right colours. Small JPEGs, other formats, and files that fail the header check should behave as they do now.

Today refuseCostlyPictures runs before FLTK's readers. It asks previewVerdict about the file and returns nullptr when the verdict is Shown, which passes the file on to FLTK. Otherwise it returns a 1 x 1 clear Fl_RGB_Image so nothing gets decoded. The header bytes and their length are ignored. So every JPEG that passes the check goes to FLTK's JPEG reader and is decoded at full resolution, even though the preview box only needs a small picture.

I'll keep the refusal path exactly as it is and add one more branch after it. If the verdict is Shown and the header starts with 0xFF 0xD8 (checking that headerLength is at least 2 first), the handler decodes the JPEG itself through a reducedJpeg helper in a new fltk_jpeg_preview header, with a longest-side target of 512. That target is a constant chosen to be more than the preview box ever shows. Everything else still returns nullptr, so FLTK handles it. I'm doing this in our handler and not by resizing FLTK's result afterwards, because resizing would still pay for the full decode. Since the handler now reads JPEGs as well as refusing files, it gets the more general name previewReader, and registerPictureReaders registers it under that name. The helper probably uses libjpeg's scale_denom. It should pick the smallest scale that still keeps at least 512 on the long side, and never scale up a small picture.

Tests should cover this. A 2400 x 1200 JPEG should come back 600 wide: a quarter is the smallest scale that stays at or above 512, since an eighth would give 300. A 40 x 20 JPEG should come back unchanged. Both should stay three-channel with red pixels, so the colour conversion gets checked too. The existing bitmap and refusal cases should keep passing.